When a report is saved with "Salvar relatório como" and the name is typed without an extension, the save fails with "Formato de arquivo não suportado", even though the dialog had a file type chosen, such as Excel or PDF. The chosen type should supply the extension, so users don't have to type it. Tests need a way to simulate which type the user left selected.

Today the UiServices interface's saveFileName returns only the path, and ReportEngine::run rejects any name whose extension ReportExport::formatOf doesn't recognise. The dialog knows which filter the user picked, but that information is dropped. So I'm adding an optional out-parameter, selectedFilter, defaulting to nullptr, so that callers which don't care are unaffected. WidgetUi fills it from QFileDialog::getSaveFileName, and the engine passes it to a ReportExport helper that resolves the final name. Guessing the type in the engine alone wouldn't work, because the choice only exists in the dialog.

The test double, RecordingUi, has to play the same role. I'm changing answerFile to take an optional filter and queueing path/filter pairs. When the test gives no filter, the double picks the entry whose patterns include the file's suffix (using the shared filterSuffixes, which only reads inside the parentheses), and failing that the first entry, which matches the real dialog's default. It splits the list on ";;" and skips empty parts. Tests should pin down an extensionless name taking the queued filter's type, and an explicit extension winning.